The room UI sources and their tests are formatted inconsistently. Function bodies open with braces on their own line, single-statement ifs and loops are split across two lines, trailing comments sit at varying distances from the code, and long initializer rows and lambdas wrap unevenly. That makes reviews noisy and hand-edits drift further apart. I want the right-column and user-details test file, along with the room UI sources it goes with, brought to one uniform layout that a formatter can reproduce. No behaviour may change and every existing test must still pass untouched in meaning.

The test file for the right column, user details and moderation mixes two layouts. Every free function, constructor and `TEST` body opens its brace on the next line: `SetUpOnce`, `FillRoom`, the `Room` constructor and helpers, `Uids`, and each `TEST(...)`. Short statements such as the loop in `Uids` and the `if (CControlUI* age = ...)` in the details test are split over two lines. Trailing comments use three spaces before `//` in some places and two or more aligned spaces in others. The sibling sources, the right-column deal code and `CRoomUI`, follow the same pattern, so fixing only one file would leave the project split.

The cause is simply that nothing enforces a style, so each file keeps the habits of whoever wrote it. My approach is to settle on one formatter-driven layout and apply it mechanically across these files. Normalising by hand would drift again on the next edit, and a formatter can be rerun. The layout I am choosing attaches opening braces to the declaration. It allows a single-statement `if` or `for` on one line when it fits. It puts exactly two spaces before a trailing comment, with consecutive trailing comments aligned as a group. It keeps the existing four-space indent and column limit. Short member functions defined inside a class, like `List`, `Targets` and the `~Room` body, stay on one line. Short free functions such as `IsManagerRank`, `Listed` and `CRoomUI::IsWindowVisible` get expanded into a normal body, which matches an "inline only" rule for short functions.

A few spots need care, because the formatter rewraps rather than just re-indents. In the `Search` vector, the continuation rows of the braced list move one column to sit under the first element. In the `cases` table of `AnswersIncludingWrongTypesFillTheCard`, the raw-string rows that overflow the limit get their break point moved, so the uid or the nickname moves to the next line. The `label` lambda there no longer fits and becomes a multi-line lambda. In the `Totals` list, the 64-bit row splits its expected sent string onto its own line. In `CRoomUI::GetDealUI`, the nested ternary realigns its `kind ==` arms. None of these touch a token, only whitespace and line breaks.

I need to check that raw string literals, the Chinese text in expectations like "麦序/1", "女" and "0 Z豆, 180000 Z币", and the JSON payloads come through byte-for-byte. A formatter must not reflow string contents, and the test outcomes depend on exact text. Comments should keep their wording and only lose or gain spacing, for example "the members tab", "a guest is no recipient" and "what Close(2) posts".

Beyond this file, the same style has to reach the other room UI sources and the gift test file so the tree is uniform in one step. Anything else in the project that is not yet formatted probably needs the same pass later, and it is worth a look at which directories the style should cover.

For verification, nothing new needs testing. The existing suites are the check: `RightColumn`, `UserDetails` and `Moderation` here, plus the gift tests. They should compile and pass exactly as before. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, which should show no differences. Rerunning the formatter on the result should also leave every file unchanged, so the layout stays stable.